The evaluation tool that scores the encoding-guessing rules (UTF-8 against Shift-JIS) only measures misreads on the word lists the rules were tuned on and a held-out half of those same lists. That flatters any rule, because the held-out words come from the same sources that shaped the rule. I want an optional check against word lists no rule was tuned on or looked at: other dictionaries' katakana, Latin Extended-A, Latin-1 and Cyrillic words. It should also report files whose bytes are ambiguous, meaning the same bytes were typed in the other encoding elsewhere, because no rule can read those correctly.

Today main builds the classes from makeClasses, which split each list into a tuned half and a held-out half. It prints one table inline: misreads per class and half for each rule, and with -v up to 80 misread words per class and half. Then it prices the rules on the corpus, on the 200-line files in neither encoding, and on the one valid in both. The held-out half is a weak test. It is drawn from the same dictionaries that guided rules such as the new acronym and Extended-B weights, so a rule that overfits those sources still looks good. I need sources kept entirely apart.

I'll make two fresh sets from packages the tuning never touched. The first set uses SKK's main dictionary katakana beside Norwegian words, Slovene and Lithuanian from hunspell for Extended-A, Icelandic, Faroese and Norwegian for Latin-1, and Belarusian and Kazakh for Cyrillic. The second set is decided only after the rule is fixed. It uses the readings and candidates of SKK's name, place, station, Okinawan and English dictionaries; the readings' hiragana become katakana by adding 0x60 in the range 0x3041 to 0x3096. Beside them go Esperanto words, Serbian Latin, Estonian, Galician, Afrikaans and Basque, plus Serbian Cyrillic. Each set fills the same struct of lists, and one function turns those lists into classes with every file held out. Class names then need the set tag appended, so Class::name becomes a QByteArray instead of a const char*. Printing uses constData, and the name column widens from 44 to 48.

The classes that put kana beside ASCII words reuse addBesideWords. That helper probably assigns halves by its neighbour, so afterwards I move the tuned files into the held-out half rather than change the helper for the existing classes. Latin-1 words are deduplicated across lists and must contain no letter above U+00FF, so they don't overlap the Extended-A class. Lists are thinned so the run stays bounded.

Some files are undecidable. ŽENA typed in UTF-8 is byte for byte ﾅｽENA typed in Shift-JIS, so whatever a rule answers, it misreads one of them. I'll compute, across both the tuned classes and the fresh ones, a map from file bytes to the UTF-8 line mask each sample intended. Any file seen with two different masks goes into a clash set. The mask computation, with its 32-line cap on the mask, moves into a small helper so the table and the collision pass agree. The table gains two columns: files that collide, and how many of those the last rule misreads. That separates misreads a rule could fix from misreads nothing could. Because the same table now prints twice, once for the tuned classes and once for the fresh ones, I'll lift the inline loop into a function taking the classes, the rules, the clash set and verbose.

For options, --fresh adds both sets and --fresh1 only the first, so the first set can be consulted while the second stays unseen. I also add --corpus-only, which times just the corpus cost and needs a new bothCost flag to skip the both-encodings row that currently always prints. The header comment lists all of these.

There's nothing to unit-test here, since this is the measuring tool itself. Still, a run should show the existing table unchanged apart from the new columns. The collide counts should be nonzero mainly where short capitals meet Extended-A, and the fresh sets should build without the held-out column being empty.